A new appointment opened from a calendar slot can land on a time the local clock skips at a daylight-saving change, or have dates beyond what the date boxes hold. The appointment window should open on a real time that the clock shows. Its start and end boxes should keep the period within what the repair of start and end can hold, so the two never fall out of step.

Today CreateForPeriod hands the slot's start and end straight to SetPeriod. If the slot or now's time of day on the chosen day falls in a skipped hour, the window holds a time that does not exist. The DateBox now refuses such a time for a kMoment box, so the period the program fills in must already be valid. I'll pass it through MadeOnTheClock first, which moves a skipped start past the change and keeps the end as long after it, moved past a change too. Then I'll set what that returns. I'd rather fix this where the period is made than let the box refuse a value the user never typed.

The constructor also sets each box's range. The start runs from EarliestPeriod().start to LatestPeriod().start, and the end from EarliestPeriod().end to LatestPeriod().end. That way StartMoved and EndMoved, which shift by 30 minutes, never leave the years 1 to 9999. Tests should cover a slot inside a spring-forward gap and typing at the range edges.